The batch tool has three failures it does not report. If `--help` cannot be written, it still exits as if it had succeeded. A project file cut off inside a line is read as far as it goes, so a gamma of "200" can come through as "2", and a table is computed from wrong data. Command-line bytes that are not valid UTF-8 silently become replacement characters, so the tool can end up naming a different file. Each of these should be refused with a clear message and the matching exit status, never with a wrong result.

Today `runBatch` handles `BatchHelp` by streaming `batchUsage()` into `out` and returning `kBatchDone` without checking the stream. The table path already flushes and maps a bad stream to `kBatchWriteFailed` with "the table could not be written". I'll give the help path the same treatment: flush, check `out`, and on failure print "terval-batch: the help could not be written" and return 74. I'll pin this in the existing write-failure test with a second stream set to badbit.

For arguments, I'll add `batchArgumentsOf`, which takes the raw byte arguments and decodes each one with `QFile::decodeName`. It then requires that `QFile::encodeName` gives back the same bytes. A round trip is more precise than searching for U+FFFD, because a genuine replacement character typed by the user still passes. It also uses the same codec that will later turn the name back into a path. On the first mismatch it writes "argument N is not valid UTF-8 text" with a 1-based N, plus the "Try 'terval-batch --help'." hint, and returns nullopt. The caller in main still needs to be wired to it and given an exit status; I need to look at that. The test checks that an é encoded as UTF-8 passes with no output, and that a lone 0xE8 in argument 2 is refused with exactly that text.

The truncated project is a loader problem: a last line with no line end is probably accepted as complete. The refusal belongs in the project reader shared with the GUI, so a batch run gets it for free. The batch test then only needs to show the outcome. It cuts the file one byte short, four bytes short, and at 60 bytes. Each time it expects status 2, "Impossibile aprire il file" plus the path on stderr, and nothing on stdout.